When the converter's standard output cannot take what it prints, it still reports success. This happens when stdout points at a full disk or is a closed descriptor. It covers a conversion written with "-o -" and also the answers of --detect, --dump, --info, --find, --list-formats and --version. A script then gets exit code 0 and nothing to read. The wanted outcome is a failure exit and a message on standard error saying standard output could not be written, with the cause when one is known, such as a full disk. A file converted to "-" that never arrives should be counted as not converted, against its own name, and the failure should be reported once.

Today CliReport::WriteStream writes the bytes for single output "-" into m_out and returns. It never flushes and never checks the stream state. RunCli does its work and returns the command's code directly, so nothing looks at `out` afterwards. Everything the converter prints goes through ostream writes that fail silently. A full /dev/full or a closed fd 1 therefore only sets failbit or badbit, and exit 0 still comes out.

I need two checks. The first goes in WriteStream. There the failure belongs to a specific file, and the batch engine should count it as a file that was not converted. BatchObserver's contract should say that a QuillmarkError thrown from WriteStream fails that file the way a failed save does. I still need to confirm the engine actually catches it per file. So WriteStream resets errno, writes, flushes, and throws an InOut QuillmarkError if the stream went bad. The message should read "Cannot write standard output", plus ": " and InOutMessage(errno) when errno was set. A closed descriptor may not leave a useful cause, so the cause stays optional.

The second check covers every other command. I'll move the current body of RunCli into an internal RunCommand, then flush `out` in RunCli after the command returns. If the stream is bad, RunCli prints "quillmark-convert: Cannot write standard output…" to err and returns kExitFailed. This is more robust than adding checks to each of --detect, --dump, --info and the rest, and it also catches output buffered but not yet flushed. The edge case is double reporting. When WriteStream already threw, the run ends with kExitFailed and `out` is still bad, so I skip the extra message when the code is already kExitFailed. A failed run has already said why.

I'm relying on errno after a flush of a stream wrapping stdout. That is probably fine for the real program, where the write to /dev/full sets ENOSPC. For the refusing test streambuf errno stays 0, and the message simply has no cause.

The tests use a refusing streambuf whose overflow, xsputn and sync all fail. For each of the seven invocations, the exit code should be 1 and stderr should contain "Cannot write standard output". The conversion to "-" should also print "in: Cannot write standard output" followed by "File not converted" and "Errors 1", with the phrase appearing exactly once. Then I run the real executable with "> /dev/full" and ">&-" through std::system. Each should exit 1 and report the file. The /dev/full run should also say "standard output: Disk full", which is probably the engine's own line about the output.